When a scenario script's `panel` command names a file that does not exist, the error reads only "the panel has problems". It does not say which file is missing or why. Scenarios also cannot pick any window other than the default one, and real aircraft panels have several. A scenario should be able to choose a window by number or ident with `panel [FILE] [--window N|IDENT]`. A missing file, bad arguments or an unknown window should each get an error that names the actual cause.

Today the runner's `panel` handler accepts at most one argument and passes it to `load_panel`. That function calls `Panel::open` and, when problems come back, fails with the generic "the panel has problems (listed above)". The test pins exactly that vague message for `panel missing.cfg`. Panel opening now seems able to throw a `PanelError` that carries its own message and a list of problems. So `load_panel` should catch it, log each problem prefixed with the script name and line, and fail with `e.what()`. The missing-file case then reports "./missing.cfg: no such file or folder".

For parsing, I raise the arity limit to 4, clear `panel_options_.window` on every call, and accept `--window` only when a value follows it. A second file, a bare `--window`, or any other dash argument fails with the usage string. The tests should pin those cases by message prefix. They should also check that an unknown window on the default panel.cfg reports the windows it does have, with number, title, ident and the hidden flag. Because the listing's exact wording comes from the panel code, I check it by substring and only the "t.scn:1: " prefix exactly.